People post these pictures to Weibo, X, Mastodon and Xiaohongshu. Each site has its own limits on picture size, file size and pictures per post, and Xiaohongshu wants a fixed shape. Today the user has to find those figures and turn them into --scale, --page-height and --max-bytes by hand, and there is no way to ask for pages of a shape such as 3:4. I want `--for NAME` to pick a platform's settings, `--for list` to show each platform's figures and where they come from, and `--aspect W:H` to ask for a page shape.

The parser tests build a summary of the resulting options: width, scale, page height, byte limit, PNG, quality, footer and so on. Each row then checks that summary for the entries it expects. The refusal rows check the exact text of each usage failure. Nothing in the summary describes a platform yet. There is no exact page shape and no count of pictures per post, so the new behaviour would have nothing to assert against. I will add three entries to the summary: "exact" from pageExact, "post" from perPost, and "platform" from the platform's title. The options struct needs those fields too, and the parser needs a platform table to fill them from.

I could have put the recommended flags for each site in the help text and left users to copy them. That keeps going out of date, and it gives no way to explain where a figure came from. Instead, --for works as a preset. It sets scale 2, a page size and a byte limit, and any of those given explicitly overrides the preset. That is what "options over a platform's" checks: with --for x, --scale 1 and --max-bytes 900000 win, and the page stays at 4096. `--for list` prints instead of converting. The row for it expects every platform's name and title, plus the wording about sources, such as "reported by third parties", "no official figure" and "X API documentation". That way users can see how firm each number is.

Pages can take their height from three places, and their order is the tricky part. Xiaohongshu sets a shape, so page 1432 comes with exact=1 and no byte limit. An explicit --page-height 2000 replaces that shape and brings exact back to 0. For X, a taller height such as 9000 is cut down to the longest side, 4096, rather than refused. An aspect that overshoots the side is refused instead: 1:4 at 1074 wide would be 4296 high, outside 261 to 4096. I take this as a deliberate asymmetry, because a shape cannot be quietly trimmed without changing it. Mastodon's page of 7722 is probably worked out from a pixel budget at the scaled width rather than stored directly, and I need to check how the platform table states it. A shape alone, 1:1, gives a page as high as the width, with scale 1 and exact=1.

The refusals cover the other edge cases. An unknown name is listed against "weibo, x, mastodon, xiaohongshu or list". A malformed or zero shape gets the "W:H of two whole numbers" message. A shape that makes pages too flat is refused for falling under the smallest page, as with 5:1. --aspect together with --page-height is refused because the two exclude each other. A --width whose scaled pictures pass the platform's longest side is refused with a hint to lower --width or --scale. --for without --output is refused like --max-bytes, because both write files.

Other code changes with this. The converter now returns how many pages it wrote, probably so it can warn when a post would hold more pictures than the platform allows. The page test that compares pages with the whole picture has to accept JPEG pages, whose blocks fall differently. It gains a grey-level tolerance and stops searching for a shifted top row.

The tests should pin each preset's values, the override rules, the clamp and the shape exclusivity. They should also pin every refusal message word for word, because users read those messages to correct their command.